In the unit view's context menu, "Set Team Color" is always greyed out and does nothing, because the team colour window was never wired in. Users should be able to right-click an animation that has team masks and open the team colour dialog for that animation. Animations without masks have no team pixels, so for them the entry should stay disabled.

Right now the context menu table in CUnitView::ContextMenuCommands gives kSetTeamColour the notYet predicate and a no-op action, so it can never be enabled. The comment above it says that the team colour window is not part of the program yet. I'll give it a real enable test: an animation is hovered and its maskFlag is nonzero, since only masked animations have team pixels to colour. For the action I won't build the dialog inside the view. Like properties and temp buffer, opening a window goes through the UnitViewHost interface. So I add a pure virtual RunTeamColourDialog on the host and pass it an AnimationHandOver. The handover carries an AnimationRef built from the document and the hovered grid item, the view as source, and the document's ToolDataFlag. The dialog copies its tables back into the document on OK, so the view has nothing more to do. The comment should then list only the group and alpha windows as missing.

Every host implementation needs the new override. The quiet test host gets an empty one. The test host in the view tests records each handover it receives. The test should pin down several things. With nothing hovered the entry is disabled. Hovering an animation without masks keeps it disabled, and running the command there reaches no dialog. That last case probably depends on the command dispatcher checking the enable predicate first, which is worth confirming. Hovering the masked animation enables it, and running the command hands over exactly that animation with the view as source.